Several source files in the project are not laid out the way the project's formatter would lay them out. There are lines past the column limit, short switch cases with the statement and break crammed onto the case line, and conditions wrapped at odd points. In the ISO 9660 name and boot-catalog code this shows up in plainName, jolietName, parseBootCatalog and its media-size switch. Because of this, running the formatter rewrites these files, and unrelated diffs get noisy. The wanted outcome is that these files are formatted the way the formatter leaves them, with no change in behaviour.

Right now plainName has a push_back whose ternary is wrapped in the middle of a static_cast. jolietName's push_back runs past the column limit on one line. The guard at the top of parseBootCatalog breaks its condition list so that the 0x55 check sits on the first line and only the 0xAA check goes to the second. The media switch in parseBootCatalog puts each case's assignment and break on the case line. None of this is wrong as code, but it is not what the formatter produces. The other files touched at the same time show the same pattern: over-long lines get rewrapped, one-line case bodies get split out, and trailing comments get realigned. So this is a formatting pass across the tree, not a fix to this file alone.

I am applying the formatter's layout by hand, or just running it, and I am keeping every token the same. The ternaries in plainName and jolietName keep the same operands and casts, including the `< 0x80` test and the calls to platform::unicodeToCp1251. The boot-catalog guard keeps the same four comparisons joined by `||`, only rewrapped. The switch keeps media 1, 2 and 3 mapped to 1228800, 1474560 and 2949120. The default case stays `(sectors == 0 ? 1 : sectors) * 512`, and every case still ends in break, so there is no fallthrough to worry about. I am not taking the chance to restructure anything, for example turning the switch into a table, because that would mix a behaviour-bearing edit into a pure reformat.

There is nothing new to test. The existing tests for name decoding and boot-catalog parsing should pass unchanged. The useful check is that the formatter, run over the file afterwards, reports no further changes.